The GUI test harness has gaps. A message box is screenshotted only on its own, so a reviewer can't see it as the user does, sitting over the window it belongs to. Tests can't arm a modal handler for code that builds its own application object while the shared one is held back, so the first boxes of such a request go unanswered. There is no way to type text into a widget key by key so that validators apply. WhenModal's timer can also outlive the application. These gaps need closing so that help, host and interactive-mode tests can be written and reviewed.

Today WarningCatcher records each box's title and text, and calls SaveScreenshot with the prefix plus the box's order. It then presses OK or the default button. SaveScreenshot checks CORVANE_SCREENSHOTS and saves widget->grab() as DIR/name.png. That picture shows the box floating alone. When reviewing screenshots of a help error or a save error, I want to see the box where the user meets it, centred over its parent window with that window's title above. So I need a second picture per box, named with an "-over-dialog" suffix.

To compose that picture, I first split SaveScreenshot. A new SavePicture takes a ready QPixmap and does the directory and environment handling. SaveScreenshot becomes a thin wrapper that grabs the widget. SaveOverParent then finds the box's parent window and returns early if there is none or if CORVANE_SCREENSHOTS is unset, so no painting happens in ordinary runs. Otherwise it grabs both the window and the box. It sizes a canvas to the larger of the two plus a margin, with a title band one font line plus 8 pixels tall. It fills a grey background, writes the window title, centres the window and then the box in the body, and outlines the box in black. A box with no parent gets only the plain shot, which matches the DisplayHelp test that passes nullptr.

The second need comes from code that makes its own QApplication while NoSharedApplication keeps the shared one away. WhenModal and WarningCatcher must be armed after that application exists, but the test can't reach in between. Qt calls pre-routines from every QCoreApplication constructor, so I register one with qAddPreRoutine. I do it lazily, once, through a function-local static. Each call to OnNextApplication queues an action in a global vector. The routine swaps the vector out before running it, so actions fire once, for the next application only. An action that queues another will therefore wait for the application after that, rather than looping.

Related to that, WhenModal currently creates a parentless QTimer. If the application is destroyed before the timer gives up, the timer is left behind. Parenting it to QCoreApplication::instance() ties its lifetime to the application at the latest. One thing still needs a look: whether anything calls WhenModal with no application alive, where the parent would be null and the timer would stay parentless as before.

For entering text, setting text directly skips validators. TypeText sends a KeyPress and a KeyRelease per character with key code 0 and the character as text. That goes through the widget's normal key handling, so a QLineEdit validator gets the final say, as it does for a user. Sending events synchronously with sendEvent keeps the test deterministic.

The header needs a forward declaration of QPixmap plus declarations and comments for the new functions. The WarningCatcher comment should mention the second screenshot. Tests should pin down three things. A missing help page produces exactly one box, titled "Help System Error", whose text ends with the page's path. A present page goes to the opener with no box. An opener that fails shows its reason. The interactive-mode expectations elsewhere now depend on whether any application exists, which the memory sweeps of the same binary can leave behind.